The pending queue and the mail actions each build their own folder-by-id map from the store. When the queue drains, the backend has no way to learn the server's exact mailbox names for the folder paths that payloads refer to. The duplicated lookup should be shared, and draining should pass the backend those stored names so queued actions address the right mailboxes.

Right now PendingQueue has a private readFolders that awaits m_store.folders(accountId) and fills a QMap<qint64, LocalFolder> keyed by folder id. MailActions::foldersOf does the same thing, and both classes alias that map as Folders. Payloads name folders by path. The folder rows carry the server's bytes for each path, yet drain never gives those to the backend. I am moving the map-building into one shared helper that takes the store and an account id. I am pointing both Folders aliases at its type and deleting the two private helpers.

In drain, once the folders are read, I call backend->useMailboxNames(listedMailboxNames(folders.values())). That has to come before any action runs. An empty queue returns before the folders are read, as it does today. Callers that index folders by id, such as runClaimed, keep the same key. A test should drain a move whose target path has stored raw name bytes, and check that the backend uses those bytes.